After a WaitCommInput pause on a tty times out with nothing arriving, the next ClearCommError reports cbInQue as 0. It does this however late it is asked. A byte that reaches the port long after the quiet pause is hidden from the receive count until another pause has run. A caller that polls ClearCommError without pausing again sees an empty queue, even though the kernel already holds the data. The 0 after a quiet pause should hold only for a count asked right after that pause. Later counts must show what has actually arrived.

Today wait_input sets m_nothing_arrived when a pause that watched for input ends with DeviceWait::nothing_arrived. queue_counts exchanges that flag to false and, if it was set, reports in_queue as 0 without asking the kernel through FIONREAD. The purpose is sound. A pause that saw nothing has in effect counted the input, and a byte that slips in between the pause and the count should end the next pause rather than show up in a count the caller takes as describing that quiet pause. The trouble is that the flag has no age. It stays until the next queue_counts, whether that comes a microsecond or an hour later, so a stale 0 can hide real input for as long as the caller waits.

I want the flag to stand only briefly. I will replace the bool with a steady_clock deadline, m_quiet_until, set to now plus a short window when the pause ends quietly. A small helper, quiet_pause_just_ended, returns true only if the current time is before that deadline, and it clears the deadline either way so the 0 is given once. The epoch value means there is none. A count inside the window still reports 0 as before. A count after it asks FIONREAD. Clearing a flag at each read would not help, because the caller in the failing case does no read. A time bound is the only thing that tells "just after the pause" from "long after".

wait_input has to reset the deadline on entry, so that a quiet-pause deadline from a previous call cannot outlive a newer pause. The header needs <chrono>, and the deadline needs a comment saying what it means. The window constant lives in the source next to the counter table.

The existing quiet-pause test asserted cbInQue of 0 right after a write. That now depends on timing, so I will rewrite it to pause first and then check the count is 2. A new test pins down the bug itself. It pauses quietly, writes one byte, and polls FIONREAD on the pair's own slave descriptor until the byte has landed. It then sleeps a few milliseconds, well past the window, and requires cbInQue to be 1.